Pictures found by a search are queued for download whatever their pixel dimensions, so thumbnails and icons fill the save folder alongside the full pictures people want. There is already a byte-size threshold, but a small file can still be a large picture and the other way round. Users want to set a least width and height and have any picture below them left out of the download, with its width and height shown in the list and a tooltip saying why it was skipped. Pictures whose dimensions cannot be learned should still go through as before.

Today every size answer goes through `TakeSizeAnswer` in the search flow. It copies `sizeText` and `remote` onto the row and marks a still-pending row as failed when the answer failed. It is called from four places: the immediate path in `LinkFound`, the no-worker path in `Relist`, `FillRow` when a worker's answer comes back, and `AddUnnamedPicture`. Nothing on the row records the picture's dimensions, so nothing downstream can judge a row by its pixels. `AwaitsDownload` and `RowToDownload` only look at the state, `awaitingSize` and the byte threshold.

The size answer can now carry `width` and `height` when dimensions were asked for. So `TakeSizeAnswer` should copy them onto the row and then call `ApplyPixelMinimum` with the minimum read from settings. I change the helper's signature rather than applying the minimum at each caller. That keeps all four paths consistent, and a later fifth caller cannot forget the check. Each caller passes `ReadPixelMinimum(settings_)`. Reading settings per answer is cheap and picks up changes made during a search.

I keep a skipped row in `rowPending` and flag it with `belowPixels` instead of turning it into `rowFailed`. It is not an error, and the list can still show it and give its reason in a tooltip. The download checks then have to refuse rows with `belowPixels`. `ApplyPixelMinimum` runs after the failure handling and leaves alone any row that is not pending, so a failed row keeps its own reason. A width or height of zero means "not told" and must never skip a row. With no minimum set, the zero default also skips nothing. The session asks for dimensions only when a minimum is set, so the size question otherwise stays a HEAD.

Tests should pin down four cases. A row below the minimum on either side is marked and kept from download. A row at exactly the minimum passes, since the comparison is `>=`. A row with unknown dimensions passes. An already-failed row keeps its reason. The worker path through `FillRow` needs the same coverage as the direct path.